The same "stop the search after N seconds, as Esc would" watchdog is written out by hand in the benchmark, the CLI solve command, the print tool and the puzzle-generation worker. Each copy re-arms itself on the headless platform's yield hook in its own way. The time limit should behave the same everywhere and live in one place, so a fix or change applies to all of them at once.

In the benchmark, the free function Sorveglia takes the Banco and a start time and registers a lambda with b.p.DopoCessioni(10000, ...). When it fires, it compares elapsed seconds against Budget with a strict greater-than. On overrun it sets b.m->TempoScaduto to 1, and otherwise it calls Sorveglia again to re-arm. The CLI's Finestra::Limita, the print path and Officina's controlla each carry their own copy of the same loop, mostly every 50 yields. So the limit logic lives on PiattaformaHeadless. Sorveglia(basta, fermo, ogni) keeps the re-arming closure in a member, and LimiteSecondi(secondi, fermo, ogni) first clears any pending hook and then watches the clock with >=.

Here I drop the local helper and call b.p.LimiteSecondi(Budget, b.m->TempoScaduto, 10000). That keeps the 10000-yield cadence this file always used, instead of the default 50, so the clock check doesn't add much overhead to the benchmarked search. The stop moves from strictly over the budget to at or over it, which is negligible at 10 seconds.

One detail: LimiteSecondi clears the pending DopoCessioni hook first. It therefore replaces, rather than stacks on, anything a previous iteration left armed, and that is what we want between benchmark runs. A test should pin down that TempoScaduto becomes 1 once the budget elapses, and that a value of 0 or less only ends the watch.